The "kill all clients" command on a LIN hardware entry freezes the window when the manager is slow, for example busy or far away. It removes each client in turn on the UI thread, and each removal is a round trip. Together these can last longer than a poll period. The command should return at once, and the clients should still be removed, in order, once the manager answers.

Today KillAllClients gets the connected clients for m_hHw. For each one it posts a close request to the client's window if it can find that window, and then calls LIN_RemoveClient right there on the calling thread. It stops at the first LinErrServiceTimeout, so a manager that never answers costs one timeout and not one per client. Even so, a slow manager that does answer still adds a round trip per client on the UI thread. I want to keep the close requests on the UI thread, because they are cheap and touch windows. The removals go to QThreadPool::globalInstance() as a single task. That task loops over a copy of the client list in order and stops at the first timeout. The display's boxes then update at a later poll. One task, and not one per client, keeps the order and the early stop.

The test has to change. Pause the manager, call KillAllClients, and check that client A still exists, which shows the call returned without blocking. Then resume the manager and wait until A, B and the client that is also on another channel are gone, while the bystander stays. TearDown must resume the manager before it cleans up, in case a test left it paused.